The command-line resize and crop commands refuse bad sizes badly. A zero width, height or percentage gets as far as the dialog and fails with a French floating-point "division by zero" message. A width more than eight times the picture, or a crop rectangle outside it, gets the dialog's French range message. A crop rectangle taller or wider than the whole picture is refused instead of keeping what lies inside. Each refusal should be one English line that names the option and the values it allows, and should come before the dialog runs. Crop rectangles that run past the right or bottom edge should be clipped to the picture.

Today `resizeOptions` parses `--width`, `--height`, `--percent` and both sides of `--size` with a lower bound of 0. `cropOptions` lets all four `--rect` values be 0. `resize` and `crop` pass these values straight to `driveResize` and `driveCrop`, so anything the parser lets through is judged by the dialog itself. The dialog reports problems in French, either as a floating-point division by zero or as "n'est pas dans l'intervalle requis". The upper limits depend on the loaded picture, which the parser cannot know, so those checks also fall to the dialog.

I split the checks in two. Zero is never a valid side or percentage, so I raise the parser's lower bound to 1 for resize, and for the crop width and height. The crop X and Y stay at 0. These become usage errors that exit with 2 and say "must be a whole number from 1". The checks that need the picture go in a helper called after `loadInput`, using `host.size()`, and throw `UserError`. I could validate inside the drive functions, but then the errors would be tied to the dialog automation. Checking between loading and driving keeps every refusal ahead of the dialog, and nothing gets written.

The subtle case is a side that is not zero itself but that the dialog computes as zero. The dialog keeps width and height linked through a whole percentage. For `--width` I work out the percentage as the rounded quotient of width×100 over the picture width, then the height as percentage×height/100. I round halves to even with `rintl`, to match how I understand the dialog computes its linked fields; that is worth confirming against the dialog code. On a 200 x 150 picture, `--width 1` gives round(0.5) = 0 percent, so the height is 0. `--height` works the same way in the other direction. `--percent` scales both sides directly. The message should show the given option, the picture size and the resulting size, and explain that the sides stay linked through a whole percentage. `--size` sets both sides directly, so a zero side cannot come from it. The range check is value > 8×side, which applies to width, height and each part of `--size`. I leave percent to the parser's limit of 800. I use int64 arithmetic so that 8×side and value×100 cannot overflow.

For crop, a rectangle whose X is at least the width, or whose Y is at least the height, keeps nothing. I refuse it with the valid X and Y ranges, from 0 to width−1 and from 0 to height−1. Otherwise I clip the width to width−X and the height to height−Y before driving the dialog. This means `0,0,300,151` keeps the whole 200 x 150 picture instead of being refused. A rectangle starting exactly at the bottom edge, `0,150,…`, is refused.

The `--percent` help line has to change from "0 to 800" to "1 to 800". I should also check whether documentation elsewhere mentions the old French messages.

The tests should pin down several things. The French expectations become English. `--size 100x0`, `--percent 0`, `--width 0` and a zero crop width each exit 2 with the "from 1" wording. `--width 1` on 200 x 150 exits 1 with "1 x 0 pixels". `--width 1601` and `--size 10x1201` report the 8-times limits of 1600 and 1200. `201,0,10,10` and `0,150,10,10` are refused as lying outside the picture. In the past-the-edge crop test, an oversize `0,0,300,151` yields the full 200 x 150 picture, with its corner pixel coming from (199, 149).